The test sources don't match the project's formatting style. Single-line local structs and hand-aligned trailing comments in the table-driven tests drift from what the formatter produces. The tests should be reformatted to that style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the forms runtime test that checks mouse positions are twips from the control that raised them, the local Case struct is declared on one line. The first row's trailing comment is padded with extra spaces. The formatter wants each member declaration of a multi-member struct on its own line and a fixed gap of two spaces before a trailing comment. Hand alignment like this fights that rule. The same pattern appears in the other test files: one-line Case structs, hand-aligned comments, packed table rows, and long expressions over the column limit.

I'm reshaping only whitespace and line breaks. The struct's members (x, y, who, tx, ty), the table values, and the comment text all stay exactly as they are. That way the expectations the test makes don't move. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter over these files should leave them untouched.